When a declaration is picked from the index window, the program learns only its tax number. Anything that then needs the file must rebuild the name from that number. That fails for a declaration file whose name does not contain its own tax number, such as a copy saved under another name. Two rows can also share a tax number while coming from different files. Picking a row should report both the tax number and the exact file it was read from, whichever row the user picks and however the index has been sorted.

Today `ShowIndex` builds the grid from `scan.lines` and gives every data row an extra hidden cell holding "*". The cell exists only so that `SortGrid`, which counts rows up to the first empty cell in a given column, sorts every row even when a declaration lacks a surname or a tax number. `ChooseDeclaration` runs the modal index and returns `SelectedAfm()`, which is column 2 of the selected row. That is all a caller gets. The store's scan also carries `scan.files`, which probably runs parallel to `scan.lines`, but that information is dropped before the window is even shown.

The obvious fix is to keep a side vector of file names indexed by row. It breaks as soon as the user sorts by surname or tax number, because `SortGrid` reorders the grid's rows and the side vector stays in the old order. Working the name out from the tax number, as an E1 prefix plus the number plus `.dta`, is the current assumption, and it is the very thing that fails for renamed copies. The hidden cell already moves with its row through every sort, so I will store the file name there in place of "*". A file name is never empty, so the cell still does its job of keeping the sort's row count whole. I will rename the constant to `kFileColumn` to match, and add `SelectedFile()` next to `SelectedAfm()`. It returns an empty string when no row is selected or the row is too short.

The choosing function then returns both values together as a `ChosenDeclaration`. I am also turning it into `IndexDeclarationChooser`, an implementation of the `DeclarationChooser` interface. That lets the main window depend on the interface header instead of including the index window directly. The behaviour otherwise stays as it is. With fewer than two grid rows it reports "Δεν υπάρχει καταχωρημένη καμία δήλωση." unless the folder was unreadable, and a cancel or no selection gives nothing. Every call site of `ChooseDeclaration` has to move to the class, including the tests in this file and the unlistable-folder test, where a temporary chooser is enough.

The edge cases that matter are two files carrying the same tax number, a file name unrelated to its contents, and rows reordered by the sort. A row without a surname must still sort and still report its file. The existing Enter/Return test should now expect the pair "200000002" and "E1200000002.dta" rather than the bare tax number.

For a new test, I copy `E1100000001.dta` to `E1999999999.dta` so that two rows share tax number 100000001 and one name does not hold the number. Then I select each row from 1 to 5 in turn, accept, and collect the returned (taxNumber, file) pairs into a set. The set must equal exactly the five expected pairs. That pins down that every row, after sorting, names its own file, with no pair duplicated or lost, whatever order the sort left the rows in. The test needs `<set>` and `<utility>`.